When a report run fails while its files are taking their final names, the report the user had before is lost. The new pictures have already replaced the old ones, so the old page is deleted rather than left pointing at pictures of another run. A run that is killed partway does the same kind of damage. Wanted: a run that cannot finish leaves the earlier page and its own pictures exactly as they were, and the warning names the file and gives the reason. The next good run leaves only its page and the pictures that page names.

Today every report run writes its pictures under fixed names, the ones `GetReportImage1Path` and `GetReportImage2Path` give (`Wand.1.jpg`, `Wand.2.jpg` beside the page). Each file is written to a hidden temporary and then renamed over its final name: the first picture, then the second, then the `.htm` page. If a later rename fails, the earlier renames have already overwritten the old pictures. The old page would then show pictures of a run it does not belong to. So the present behaviour, pinned by `AReportRunThatFailsHalfwayLeavesNoPage`, is to remove the page altogether. That is consistent, but the user loses a report that was whole a moment earlier.

The cause is that the pictures' names are shared between runs, so publishing a picture destroys the old one. I want each run to name its pictures with a mark of its own, kept in the report as `PictureRun`. `ReportImagePathOf` would take that mark, so a new run's pictures sit beside the old ones until the page is renamed. That rename is the single step that switches reports. After it, the run removes pictures the new page does not name, including the unmarked ones of earlier versions. If a rename fails before that, the run removes its own pictures and temporaries, and the old three files remain byte for byte.

I considered the alternative the code almost suggests: keep fixed names and move the old pictures aside as backups to restore on failure. That needs more renames, each of which can fail, and a killed process would leave a half-restored state. With run-marked names, a kill at any point leaves the old page and pictures intact. The only cost is leftover files, which the next successful run can sweep: pictures of other runs and hidden temporary files in the folder.

Edge cases include a page that names no picture at all, for example the shear picture of a joint with no shear elements, or drawings switched off. In that case every picture, marked or not, must go, and the folder holds just the page. There is also a kill at each of the three renames. The GUI test must stop assuming `mtktemp.1.jpg`. It should find the picture through the run mark, and it should check that switching to German removes the English drawing. `FailingFileNaming` probably needs to fail the n-th rename, not match a suffix, because suffixes no longer identify a file. Its failure should probably carry an I/O error so the warning can state the reason. Other tests that read `Picture1()` after a run need the run's names instead.

The failing-rename test should write a real report first and snapshot the whole folder, hidden files included. It should then change the language so the new pictures differ, and fail rename 1, 2 and 3 in turn. After each failure, the folder must equal the snapshot. There must be exactly one warning, and it must name `.1.jpg`, `.2.jpg` or `.htm` and include "Input/output error".

The kill test forks a child whose `FileNaming().rename` raises SIGKILL at the chosen rename. The parent waits with a deadline, and `TestTimeLimit` guards the whole test. The parent checks that the child died of SIGKILL and that every old file is unchanged. It also checks that the folder holds more than before, which proves leftovers exist. A final normal run must then leave exactly three files: the page with the current buffer's bytes and the two pictures it names.